The clone pass writes its log lines from hard-coded text: a leading line break, the source path and five dots, then the status. The clone job now runs as plain code outside the dialog. Its log format should come from a single definition that the job's other parts share, rather than from strings repeated in each caller.

At present, ClonePass::visit writes "\r\n" + source + "....." through m_host.appendLog when it reaches an entry. It then appends the status, which is either the freshly computed status for a waiting entry or the stored e.status for one that is already done. The job is being lifted out of the dialog into clonejob::CloneJob, and the dialog is losing its own log constants such as kTerminated and kCompleted. If the pass keeps composing its text inline, the log's look ends up spread across several places. I am adding helpers in jobs/clonelog.h, clonelog::Visiting and clonelog::Visited, and routing both branches through them.

The text that reaches the host should probably stay exactly as it is now, because resume and the dialog's log box depend on it. A test should pin that down: Visiting(source) gives the line break, the path and five dots; Visited(status) passes an empty status through correctly. Both the waiting and non-waiting paths should produce the same output they do today. I still need to check where the terminated and completed messages end up now.